Today the game finds its music list, songs, jackets, charts and sounds only relative to the working directory, so a player's own songs have to be mixed into the bundled content. The wanted outcome is that the game can read a player's content folder next to the bundled one. The two music lists are merged, with the bundled songs first and then the player's. Where both have the same title, the player's version replaces the bundled one, and each song's files come from the folder whose list holds it. The content check should report every failed list, not stop at the first.

The header documents kMusicListPath, "Data/Music/0.nld", as relative to the working directory. ReadMusicList reads that one file and stops with a single "file:line: message" error. It has no notion of more than one place holding content. I'll redefine the path as relative to a content folder. ReadMusicList keeps its signature but merges the lists. It reads the player's folder first, so its titles win, and a repeated title in the bundled list is neither pinned nor has its jacket loaded. Only the bundled folder must have a list. Each entry's folder and jacket are pinned to the folder it came from, so a song cannot pull files from the other folder.

Failing fast suits the game, but the content check wants every problem. So I'm adding ReadMusicLists, which keeps reading after a failed list, returns one message per failed list, and returns whatever entries could be read. Chart loading, sound loading and the content check need to find files through the content-folder lookup. A file found only under a name of another letter case is used, and the content check turns that into a warning. Tests should cover merge order, the player's title replacing a bundled one, a missing player list being allowed, and two bad lists giving two messages.